When I pick a language from the menu, the confirmation ("界面语言：中文（下次启动时生效）") is overwritten within about a second, because the status line keeps refreshing, for example once a second while the view is held. The confirmation should stay visible alongside the status line's own text, so users actually see that their choice was saved.

Right now the language menu gets the raw QStatusBar and writes the confirmation straight to it. That works until the StatusLine refreshes its message, which it does periodically (while the view is held, once a second), and then the note is gone. The StatusLine already has a note slot, SetNote, which MainWindow uses to combine a note with its live text. So the menu should report through StatusLine, not the bar. MainWindow builds the menu before StatusLine exists, so the AddLanguageMenu call moves to after `status` is created and takes it instead of ui->statusbar. AddLanguageMenu's signature and body have to change to match; that code still needs a look.

The existing test only checks currentMessage right after the trigger, which would pass even with the bug. I'll trigger actionHold first, choose Chinese, wait just past one refresh with QTest::qWait(1100), and expect the combined text "界面语言：中文（下次启动时生效） · View held". That checks both that the note survives a refresh and how it is joined with the held-view text.